The edge-case test pins down the docs/data.md table of which case first rejects each wrong answer, but only for the package's own wrong answers. It says nothing about the one-rule mistakes in tests/mistakes, some of which pass all twenty of hexgen's cases and are caught only by an edge case. I want the test to cover the whole table, for every package answer and every one-rule mistake. Each row should say which case rejects it first, with and without the edge cases. Any mistake that nothing rejects should fail the test. The new tall, narrow edge case's count should be pinned too.

Today RejectEveryWrongAnswerTheTwentyPass builds a `by_the_package` map of six solutions. Five of them are rejected by a numbered case, and the reference is rejected by none. It copies that map into both `with_edges` and `twenty`. It then overlays an `edge_only` list of six mistakes. Each of those gets its edge case in `with_edges` and `std::nullopt` in `twenty`. The comparison against `first_rejections(base_, "data")` then checks both columns at once. That covers twelve solutions. The one-rule mistakes in tests/mistakes go much further, and docs/data.md is meant to list them all. Without them the table in the docs can drift from what the programs actually do.

Extending the two-list form would mean a long package list plus a longer overlay, and a reader would have to merge them in their head to see one row. I'd rather have a single table, sorted by solution name like the docs, where each row carries its solution, `first` and `first_of_twenty` explicitly. Most rows have the same numbered case in both columns: "1", "3", "6", "9", "16" and so on. The edge-only rows pair an edge case with `std::nullopt`. A plain aggregate with two `std::optional<std::string>` fields takes string literals and `std::nullopt` directly, so the table reads like the document. The maps are then filled in one loop.

The point of the exercise is that every mistake is rejected by something. While filling the maps I check that each row other than "reference" has a `first`. Otherwise a mistake that slips through every case would simply be recorded as `nullopt` and agree with the run, so that guarantee would hold only by accident of the data. The reference row is the one allowed to have no rejection at all.

Several new rows are caught only by edge cases that the old table never named: "edge-largest-climbing" for `band_top_precheck`, "edge-end-on-bottom-of-even-column" for `bottom_cell_missing`, "edge-largest-corner-to-corner" for `column_storage_too_short`, and "edge-short-wide" for `stride_rows_for_columns`. These depend on `hexpaths edge-cases` writing those cases. They must also come in the right place in case order, because the table records the first rejection. If the generator's order changes, the expected names change with it. I also add "edge-tall-narrow" to the `promised` map at `2 * 100 - 1`, with a comment giving the path structure behind that count. The existing entries get one per line so the new one sits cleanly. Whether the larger edge cases need entries in `promised` or are checked some other way still needs a look.

The expected values are to come from running each program directly on each case and comparing with an independent sweep, not from the answer files alone. The comment above the test should say so. It should also say the answer files come from the count, so a reader knows where the table's authority lies. It should describe both columns too: first in case order among the twenty plus the edge cases, and among the twenty alone.

What the test should pin down is the full pair of maps for all thirty-two solutions. That includes `nullopt` in the twenty-only column for each edge-only mistake, which documents that hexgen's cases alone miss them. Beyond that, the test must fail if any non-reference mistake goes unrejected. docs/data.md needs the same rows, and tests/mistakes has to hold every solution named here for `first_rejections` to find them.